The model types, such as the doctor report, support pack, prompt document and test results, each carry their own JSON read and write methods. That ties plain data to the JSON layer. Serialization should live apart from the models, and JSON output should stay byte-for-byte the same.

Today the doctor command prints its result with printJson(report.toJson(), output_.pretty), so DoctorReport has to know how to serialize itself. The same pattern holds across the CLI, the support pack writer, the fuzz harness and the tests. Each of them calls a member toJson or a static fromJson. The support pack header already shows the direction: those members and the Json include come off the structs, and the header points readers to DiagnosticsCodec.hpp for the JSON form.

In this command I only switch to the free function json::toJson(report). I include the diagnostics codec header for the overload and the CLI JsonOutput header, which probably brings printJson into line with the new form. I am not making a local wrapper here, because one lookup point through free json::toJson and json::fromJson<T> lets templates like the fuzz readsBack work for any record. The main thing to check is that the output does not change. The support pack test already compares the file it writes against json::write(json::toJson(build()), pretty). Doctor's --json output should get a similar check, once compact and once pretty.